The test world for interrupted shared work cannot model a signal handler that runs on a thread while that thread's own key check is under way. A held key check parks without ever asking a stop point, so no handler gets to call back in. The new re-entrant scenario needs this to prove that a handler calling the verifier back is answered or refused at once and never left waiting for its own thread.

Today the key check hook, once `hold_check_` is taken, sets `in_check_` and sleeps on `let_go_` until `released_`. It never calls `zelk::stop_requested()`. Any handler armed on the owner's stop flag therefore never runs during a check. The fetch and binding work are parked by the server holding its answer, where the owner's call probably asks a stop point as it waits. The check has no such point, so the re-entrant test could never reach the check case. I'll make the check ask a stop point once before it parks, and discard the result. That point is where a signal handler would run if the check had one.

I'll make this opt-in, through an atomic flag on `World` and a small setter, so the scenarios already written behave as before. The call goes after `in_check_` is set and before the wait. At that moment the owner's thread is recorded as the key's checker, so the handler's own call should check the key itself and answer "user c" with no server request. In the fetch and binding rows, the handler's call should instead be refused promptly. The test should pin down the handler's answer, that it comes within `kPrompt`, and the count of server requests.